The characteristic-record graph dialog turns a record into graph points, legend and captions itself, while the meter report needs to draw the same records. Both views should get the series, legend and axis captions of a record from one place, so that what the dialog shows and what the report prints always agree.

Today CCharRecGraphDlg::Fill does the whole conversion inline. It skips the record unless rec.valid and rec.ENABLE are both 1. It clamps rec.ACTIVE to CharRecData::kPoints, because a file or the meter may claim more points than the record holds. It adds RH/VALUE pairs as floats. It decodes NAME and CODE with FixedFieldToUnicode, builds the legend with graphmath::LegendText, and sets "Parametr" and "Wilgotność" as captions. The meter report would have to repeat all of this, and the copies would drift apart. So I am moving the conversion into graphpaint::CharRecGraphData, which returns an optional GraphData, and Fill only calls m_graph->SetData when there is a value. The drawing code also moves from CGraph into graphpaint::PaintGraph so the report can paint without a widget.

CGraph now keeps a single GraphData m_data, with the mutex guarding only its points and ranges. SetData has to replace the points, ranges and texts together and mark the cache dirty. The x caption keeps its leading space as drawn. Tests should pin down that invalid or disabled records give no data, that the point count is clamped at kPoints, and that the legend and captions match what Fill used to set.